The TLS test support makes a private CA, a server certificate, and several client certificates (alice, bob, an expired one, and a client signed by another CA) once per run. It then exposes them through a struct that has one field for each certificate and key. Every test has to carry that struct around and pass the CA, certificate and key paths by hand to each client connection. This is verbose and easy to get wrong. I want tests to refer to a certificate just by the client's name, and a connection to trust the private CA by default. The same set of files should still be made once per run.

Right now `make` builds everything in a temp directory and returns a `TlsCerts` with twelve path fields. `tls_certs()` caches that struct in function-local statics. `TlsConn` takes the port plus three strings: the CA to trust, and optionally a certificate and key. The tests keep a `certs` member and write things like `TlsConn(port, certs.ca, certs.alice_cert, certs.alice_key)`. The refusal test even builds a list of cert/key pairs just to loop over the missing, expired and stranger cases. Every path follows one pattern, the directory plus a name plus ".pem" or ".key". So the struct only restates that naming scheme.

My plan is to drop the struct and expose one function, `tls_file(name, ext)`, with ext defaulting to ".pem". It returns the path for that name in the temp directory. It still needs to generate everything exactly once. So I keep the static `TempDir` and add a static bool initialised by a comma expression that calls `make(dir.path())`. Static local initialisation gives the same once-only, thread-safe behaviour the old static `TlsCerts` had. `make` becomes void. I considered keeping the struct and adding helpers on top of it. That would leave two ways to name the same file, so I'd rather replace it.

Inside `make` I can also fold the stranger into the client loop. It is signed by other-ca, and every other client is signed by ca. Expired gets -1 days. The loop variable has to become a `std::string` so the comparisons against "stranger" and "expired" work directly, without the `std::string(name)` wrapping. The server certificate keeps its own signing call with serverAuth and the IP and DNS subjectAltName. `tls_settings` just asks for "server" with both extensions.

`TlsConn` becomes `TlsConn(int port, std::string_view client = "")`, marked explicit. The client always trusts `tls_file("ca")`, since no test connects with a TlsConn that trusts anything else. That is worth checking before I remove the other-CA option. The other-ca file still has to be made, because it signs the stranger. An empty client name means no certificate is presented. I compute cert and key paths even when the name is empty, but I only use them when `client` is non-empty, so the bogus "/.pem" path never reaches OpenSSL.

I'll also drop `fd()` from TlsConn, since nothing should need it any more. That needs a grep to confirm. The header comment moves its description of the certificate set onto `tls_file`, so the names callers must use are written down in one place. In the tests, the `certs` member goes away. `--ca certs.ca` becomes `tls_file("ca")`, and the refusal loop turns into a plain list of client names, "", "expired" and "stranger". `SCOPED_TRACE` now prints the name, which reads better than a path. The CLI invocations that pass alice's cert and key use `tls_file("alice")` and `tls_file("alice", ".key")`.

The existing tests pin the behaviour, and they should pass unchanged in meaning. Alice and bob handshake and get answers when TlsClientCA is the private CA. The certificate-less, expired and stranger connections fail on the first read with a non-empty error. The CLI still connects over 127.0.0.1 and localhost with the CA file. If the files weren't generated before first use, or a name were misspelled, the TlsConn constructor would report "cannot load the test certificates". That gives a clear signal.